The LV2 wrapper sources no longer match the project's formatter output. In the description generator's main macro, the line-continuation backslashes sit at uneven columns. Reformat so the code is formatter-clean and CI format checks and future reviews don't flag unrelated whitespace noise.

The KANTELE_LV2_DESCRIPTION_MAIN macro builds a main that returns 2 unless argc is 3, then calls kantele::Lv2WriteDescription with Plugin::MakeConfig(), &kantele::Lv2CreatePlugin<Plugin>, argv[1] and argv[2]. Its trailing backslashes do not share one column. The longest line, the one that calls Lv2WriteDescription, pushes its backslash further right than the rest. That looks like the macro was edited by hand after the last formatter pass. I just need to realign every continuation backslash to a single column past that longest line. I won't touch tokens, line breaks or the macro's behaviour, so the generated main and its argument handling stay identical.

The same drift appears in sibling files. The KANTELE_LV2_ENTRY macro has ragged backslashes too. Some lines run past the column limit, such as the options cast and the ChannelsFor condition. The kClasses and kUnits tables are packed differently from what the formatter produces. I'll run the formatter across all of them together rather than hand-aligning, so the output is exactly what the format check expects. No behavioural test applies. A format check on these files is the thing to pin down, plus a rebuild to confirm every macro still expands and compiles.